The icon render tool only handles icons whose manifest name is a single plain word, because every PNG goes straight into the output folder. We want to group icons into subfolders, for example `tindaro/services/drawing`, and have the PNG land in the matching subfolder, created if needed. A name must never write outside the output folder: a name such as `../drawing` should be refused as a bad manifest line, with the error naming the manifest file, and no PNG written. Without this, icons can't be organised by area.

Right now `readManifest` splits each line into a name, a width and a height. It checks that both numbers parse and are at least 1, but it takes the name as it is. `render` then builds the PNG path as the output folder plus the name plus ".png" and hands it to a `QSaveFile`. A name with a folder in it fails there unless that folder already exists, and nothing creates it. A name with ".." in it would build a path that points outside the output folder. The render test only ever uses the name "drawing", so neither case is covered.

So the tool needs two things. First, the manifest reader has to decide which names are allowed. Second, `render` has to create the parent folder of the PNG before saving. For the first, I could run `QDir::cleanPath` and check that the result still sits under the output folder. That is easy to get wrong with absolute paths, backslashes and empty segments, though. I'd rather accept a strict pattern: one or more segments of letters, digits and underscores, joined by single slashes. That rules out "..", leading slashes, doubled slashes and dots in one rule. It also rejects hyphens and dots inside names, which I believe no current icon uses. That is probably worth checking across the manifest. A rejected name goes through the existing "expected '<name> <width> <height>'" message, which already names the manifest path and line, so a bad name gets reported the same way as bad numbers.

For the folder, I call `QDir().mkpath` on the PNG's parent directory just before opening the `QSaveFile`. If that fails, I report that the folder of the PNG can't be created and return false, so the build still stops with a file named in the message.

In the test, `RenderCase` gets a `name` field that defaults to "drawing" and a `badName` flag that defaults to false. The existing cases keep their meaning without edits. The test writes the SVG at the name plus ".svg" under the SVG folder, creating its parent folder first. It writes the manifest line using the name and expects the PNG at the name plus ".png" under the output folder. Two cases pin down the behaviour. "InAFolder" uses `tindaro/services/drawing` and must render, which proves the output subfolders are made. "ClimbingOutOfTheOutputFolder" uses `../drawing` and must fail.

For failures, the check on which file the error names has to depend on `badName`. A bad drawing should still blame the SVG path. A bad name should blame the manifest file, because the problem is in the manifest line and not in the drawing. In both cases the PNG must not exist. For `../drawing`, that means no PNG next to the output folder, which is exactly the escape we want to rule out.